The module window's state line says what the simulated display is doing, but it never says which port the module is attached to. A user with several ports or modules cannot tell which one a window reflects. The state line should be able to start with a port name, like "simulated port: active, ...".

Right now frmModule builds lblState in ShowNow purely from StateLine(module_.State()), and nothing on the form records a port. I want the owner to be able to hand over a name. I'll keep it as a ready-made prefix in a member, either the name plus ": " or empty when no name is given, so ShowNow only prepends it and does no extra work on every refresh. An empty name must give no stray colon.

Setting the name changes how wide the label needs to be. The label's minimum width is probably sized from StateLine(WidestState()) somewhere, so the setter has to redo that measurement with the prefix included. Otherwise the text gets clipped or the label jumps in size as the state changes. The setter should then call ShowNow so the new prefix shows up at once. Whoever creates the window still needs a look, because that code must actually pass the port name in. A test should check that the label begins with "name: " after a name is set and has no prefix when the name is empty.